The group window writes a group's rights and posts under whatever group the group list marks at that moment, not the group the editor was actually filled from. The editor read a row from the database, so that row's identity and code are what the shown rights and posts belong to, and every save, update, delete, right check and post save should act on exactly that group.

Separately, removing a post from the posts list leaves the next post marked. A second click on the remove button then silently drops a post the user never picked. Removal should wait for an explicit pick.

Today each write in frmRole finds its group through the list. `selectedGroup()` takes the code stored on the List1 item. `selectedGroupStillThere()` checks [Group] by the item's data and that code. `Command3_Click`, `权限`, `对应岗位`, `SavePrivilege` and `保存` all go through these. `List1_Click`, however, fills the editor from its own query of the row. So what is written and what is on screen are tied only by the list staying in step. The list item's code is whatever was stored when the item was added, not what `List1_Click` read. When that query finds no row, the editor fields are not refilled, yet `savedGroupSelected()` still passes, because it only checks that an index is selected and the mode is not add.

I want to capture the group once, when it is shown: in `List1_Click`, a `session::ShownRecord` member `shownGroup_` holding the table, the key column, the UniqueID read, the code column and the GroupID read. It is reset at the start of the click and in `forgetSelection`, so a missing row leaves it with identity 0. `savedGroupShown()` replaces `savedGroupSelected()` and requires a non-zero identity outside add mode. The group update and delete in `saveGroup` and `Command3_Click` key on `shownGroup_.id`. Rights and posts are queried and written under `shownGroup_.code`.

The "still there" check now exists in the same form in several windows: open a transaction, call `StillThere`, write, commit, then handle the gone case afterwards. The preparer window and the file type window move to a shared helper in `session/write_under.h`. I'll use the same helper here instead of keeping the hand-rolled transactions. `保存` and `addMenuItem` use `WriteUnderRecord` with a `recordGone` callback. For `addMenuItem` that callback replaces the old `id == 0` test, and the node is added only when the helper reports it wrote (its return probably converts to true then). `SavePrivilege` checks two records, the group and the menu item. It uses `WriteUnderRecords` and returns `session::WriteUnder`, writing into `gone` which record was missing: 0 for the group, 1 for the node. That lets me drop the local `Saved` enum. `TreeView1_NodeCheck` returns early unless the result is `RecordGone`. It then calls `groupGone()` for 0, and for anything else shows `kNodeGone` and schedules the tree rebuild as before. The header loses the three removed members and gains the include and `shownGroup_`.

For the posts list, `取消` should return when nothing is marked. After `RemoveItem` it calls `platform::awaitPick(List3, {Command6})` so the button stays disabled until the user marks a post. A handler on List3's `itemSelectionChanged` enables Command6 once `ListIndex` is non-negative. `对应岗位` enables it too after refilling the list, because a freshly shown group's posts start with the button available.

Edge cases to keep in mind: add mode, where the list still marks the old group but nothing may be written. A group read fresh that has since been deleted. A group deleted and re-added under the same code by another console; its rights must not be written, and the identity check handles that. Whether `Trap` around `保存` still surfaces database errors now that the gone path runs inside the callback still needs a look.

Tests should pin down several things. A right check or post save with the group removed elsewhere ends in `groupGone()` and writes nothing. A right check whose menu item was renamed or removed shows `kNodeGone` and rolls back. A missing row in `List1_Click` blocks writes. After a post removal Command6 is disabled, and it becomes enabled again on a pick or a reload.